When a write to a settings file accepts no bytes at all, the system sets no error code, so the failed replacement can be logged with whatever error an earlier, unrelated call left behind. The log then misleads. Such a write should count as a plain I/O error. The refusal should be logged with the file name, and neither the old file nor a leftover file should be disturbed.

`ReplaceFileContents` writes the new bytes to a fresh file and logs a refusal with the file name, the step ("writing") and the system error text. A short write that returns zero is still a failure, but it leaves `errno` untouched. The log line therefore probably names a stale error, such as an ENOTTY left by some earlier probe, or whatever else happened to be there. I want a zero-byte write to be reported as EIO, so the log reads "Input/output error". That keeps the same log shape as every other refusal. Retrying on zero is tempting, but a write that never makes progress would spin for ever. Logging a bare message without an error text would also break the uniform pattern the other tests rely on.

The test has to force writes to take nothing, so it needs a scoped helper that stalls file writes and restores them afterwards. I preset `errno` to ENOTTY so the stale value would show if it leaked into the log. I run the case for an existing file and for a name that does not exist yet, because both paths go through the write step. Each must return `WriteFailed` and log the file, "writing" and "Input/output error". Afterwards the old file must still read "old", and the folder must hold only that file, with no temporary file and no half-made new one.